Just opening a data file and then opening another one, starting a new file or closing the program rewrites the file on disk. A freshly loaded document counts as modified, so a named one gets saved without any edit. That save also changes the content. Lines that fit no grammar come back escaped as comments, print font settings are dropped, and notation such as colo(u)r or needless escapes is rewritten. A file should only be written when something really changed: an edit, a recorded or corrected answer, or a version conversion. Even then, every line and field nobody touched should keep its exact bytes.

Right now loading marks the document as modified, and the old test even says so: "a freshly loaded document counts as modified". Replacing the document then saves a named file silently, so opening two files one after another rewrites the first. The writer builds every line from the model. Unrecognised lines such as $Unknown=1, "short,line" or "#title only" become comment lines with a quote and escaped commas. $FontPrint* settings are parsed and then lost. Question fields lose their original spelling. The expansion of colo(u)r to colour|color, the object attributes as typed and the malformed fields cannot be rebuilt from the model alone.

So there are two separate problems: the modified flag is set when it should not be, and the writer does not round-trip. Fixing only the flag would stop the rewrites on open and close, but the first real edit, such as one recorded answer, would still mangle the whole file. I want each line, and each field of a question line, to remember the text it was read from. The writer should use that text unless the field was edited. Making the writer reproduce the notation from the model is not workable, because the expansion loses information. The setters therefore need to say whether they changed anything. Setting what a field already holds, compared by the markup it writes, is no edit and keeps the read text. Clearing a malformed field lets go of its text.

Modification has to be tracked by real changes. Adding history is a change. setLastHistoryResult only counts when there is an entry to correct, so it does nothing on a question without history. The test calls it on a freshly loaded document without history and then replaces that document, and it expects no further save. Converting a version counts as a change, and so does loading an old file when the user answers Yes to converting. Answering No leaves the document unmodified, and an old 1.5 file is written back as read, index digit included. History is always written from the model, because trimming to HistorySize has to apply.

Conversion has the trickiest cases. A line that fit no grammar in one version might fit one in another, so changing versions has to turn such raw lines into real comments. For example, q,,a,,,x00 becomes 'q\,\,a\,\,\,x00 under 1.6. Read comments whose escapes would be written another way stay as read until they are edited. A lone final backslash is no character, so the comment text is "odd escape". Well-formed fields are written from the model when converting. Malformed ones such as a(b or x[ are carried over unchanged, and no version change drops them. A 1.2 question starting with $ has to be escaped when going to 1.3, otherwise it would read as a setting.

Beyond the question class and the file writer, the main window's open and close paths need a look. They should save only when the document is modified. The command-line save will probably have to explain that it answers Yes to the downgrade prompt because --version was given.

The tests should pin these down. A loaded file is not modified. Saving reproduces odd lines byte for byte, apart from CRLF and the appended $Group line, and the print font now round-trips. An edited comment is written from its text while its neighbours keep theirs. The conversion outputs for 3.0 to 1.6 to 1.2, 1.5 to 3.0 and 1.2 to 1.3 should be checked exactly. The save count should be checked across each sequence of load, edit, correct and newFile, including the prompt text when an unnamed edited document is replaced.